The organizer fails on deeply nested trees today. Every file system call on Linux takes a whole path, so once a folder sits deep enough below the chosen base that its path exceeds PATH_MAX, listing, reading, moving, creating and removing folders there all fail. Each call also makes the kernel walk the full path again. Files in such trees should be found, read, moved into place, and their emptied folders removed, like anywhere else. Folders renamed between runs must not confuse later runs, and nothing should stay held open once a run or an undo ends.

Right now `PosixFileSystem` passes the whole path to every call. `ListFolder` opens with O_NOFOLLOW, `PathExists` and `IsSymbolicLink` use lstat, `ReadOrdinaryFileTail` and `ReadTextFile` use open, `IsMountPoint` uses statx on AT_FDCWD, `CreateFolderChain` uses a free `MakeFolderAndParents` built on mkdir and then stat, and `RemoveEmptyFolder` uses rmdir. Any path longer than PATH_MAX fails with a name-too-long error no matter how the tree is laid out. Each call also costs a lookup of every component, although the organizer works folder by folder.

My plan is for the file system to keep folders open and to make each call as an *at call on a folder descriptor plus a single name. I add a `FolderDescriptors` member, `folders_`, whose `Locate` gives the containing folder's descriptor and the last name. It probably leaves errno set when it fails, which `ReadOrdinaryFileTail` relies on when it returns that errno. Each call then keeps its old flags. `fstatat` gets AT_SYMLINK_NOFOLLOW where lstat was used, and flag 0 in `CreateFolderChain`, where stat followed links. `openat` keeps O_NOFOLLOW for the tail read. `statx` keeps AT_SYMLINK_NOFOLLOW. `mkdirat` treats EEXIST as made. `MakeFolderAndParents` has to become a member, with a `MakeFolder` helper, because it now needs `folders_`. Its shape stays the same: try the folder, and only on ENOENT make the parent and retry.

I considered two alternatives. Retrying with a whole path only when the path is too long would leave the per-call full walk in place. Changing the working directory would affect the whole process. Held descriptors solve both problems. The renamer must share them too, so I construct `NoReplaceRenamer` with `SystemRenameCalls()` and `&folders_`, and its calls take folder/name pairs. Two places still need a whole path: the playlist replacement's temporary file and `FollowLinks`. I note that in the class comment.

Trailing slashes need care. For the kernel, "link/" follows the link, but splitting "a/b/" into folder and name would give an empty name. So `WithoutTrailingSlash` strips the trailing slashes (never reducing the root below one character) and reports whether there were any. `ListFolder` then drops O_NOFOLLOW only in that case. `RemoveEmptyFolder` keeps plain rmdir on the whole path when a slash was present, so that case behaves as before. After a removal I tell `folders_` to forget the plain path, so a descriptor for a folder that is gone is not reused. `PathExists` and `IsSymbolicLink` must still return false for an empty path without trying to locate it.

Held descriptors raise a lifetime problem: a folder renamed between runs would still resolve through its old descriptor. I add `ForgetHeldFolders` to the `FileSystem` interface. The organizer's `Run` calls it on entry, and again in a scope guard that also drops the run hold. `UndoLastRun` does the same. The forwarding file systems pass the call to their inner one, and the memory file system does nothing because it holds nothing open. Letting go at the end also matters so that the base folder can be removed afterwards.

The integration test should build a tree deeper than PATH_MAX using mkdirat and openat step by step: 25 levels, each named with 200 'd' characters. It asserts the path really exceeds PATH_MAX, then puts a tagged mp3 at the bottom and does a real run. It should check that the file arrives at its organized place with the same bytes and that the emptied chain is gone. That covers locating, reading, moving and removing without whole paths, and it leaves the temporary folder removable.